The platform text layer has a Windows-1252 to UTF-8 conversion called `ansiToUtf8`, whose name hides which code page it assumes. Callers, including the tests that read the Windows-1252 logs, should use a single decoder whose name states Windows-1252, so it is obvious what the log bytes are taken to be.

This charset test writes a value holding "中文" through `salvar`. It reads the writer's log bytes and decodes them with `platform::ansiToUtf8`. Then it looks for the error text in which the character appears as '?' next to its U+4E2D number. The declaration of `ansiToUtf8` is leaving `Ansi.h`, so this call must switch to `platform::windows1252ToUtf8`. The same switch is needed in `LogFolder::contentOf`, in `logMessagesNewestFirst` and in the Ansi round-trip test, which also drops its `using` for the old name. I should still search the project for other callers.

The expected message does not depend on how undefined bytes decode. The '?' in the log is a plain byte 0x3F that `utf8ToAnsi` wrote in place of the unmappable character, so any Windows-1252 decoder returns it unchanged. The old assertion that byte 0x81 decodes to "?" goes away because it described `ansiToUtf8`. How the new decoder treats the five undefined bytes probably still needs a look, given that `utf8ToUtf16` maps them to U+FFFD. The round trip over bytes 0x20 to 0xFF, with those five excluded, stays as the test that fixes the defined mapping.